When a folder cannot be created, the caller only learns that it failed, never why, so the run log and messages cannot say what went wrong. Appending to a file should also create it readable and writable by its owner only, and refuse to write through a symbolic link in its place.

Today forceDirectories hands the path to QDir().mkpath and returns a bare bool, so the system's reason (not a directory, permission denied, and so on) is lost. I want an optional QString* error, defaulting to nullptr so existing callers keep compiling. QDir exposes no errno, so I will use std::filesystem::create_directories with an std::error_code. I then check directoryExists again, because the call can report no error while a non-folder sits at the path. The message has the form "path: reason". For an empty path I return a short fixed text. A test that makes a folder under a regular file should pin the "path: " prefix and, on POSIX, the ENOTDIR text from qt_error_string.

For appends, QFile::open follows links, and checking first and then opening leaves a gap. On POSIX I call ::open with O_NOFOLLOW, O_CLOEXEC and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. A link shows up as ELOOP on Linux and EMLINK on the BSDs, so I report isLink for either. Windows has no such flag, so there I check isSymLink and isJunction before opening with owner-only permissions. The header now needs QFile, and the callers that append, probably the run log, still need a look to switch over.